The level scheme source doesn't match the project's formatting style. Case labels inside switch statements are indented one level deeper than the switch itself, and the LevelScheme constructor's parameter list breaks across lines at a different point than the formatter's column limit would choose. The same kind of drift shows up in neighbouring files: include ordering, long initializer lists and test tables. The goal is a formatting-only pass that makes the code match the formatter's output, so future diffs carry only real changes and reviews stay readable. Behaviour must not change at all.

Today the switches in font_dialog_title, LevelScheme::font_size and LevelScheme::set_font_size all indent their case labels one step inside the switch braces. The project's formatter puts case labels at the same column as the switch keyword. The constructor's parameter list is wrapped after the filter argument. That is short of the column limit, and the formatter would pack the settings pointer onto the first line and wrap only DiagnosticSink* sink onto the second. Probably this code was written by hand and never run through the formatter, or it came before the current configuration.

The fix is to reformat, not rewrite. I keep every statement, token and branch as it is and change only whitespace and line breaks. The range check in set_font_size, which rejects sizes below 1 and above 28, stays as written, along with the settings_->set calls on each key and the fallback returns after each switch. I could also tighten things while I'm here, for example by folding the repeated settings_ null checks in set_font_size into one. I won't, because that would mix a behavioural edit into a pass that is meant to be purely mechanical, and reviewers should be able to skim it.

The same formatter pass touches other files. In the main window source it sorts includes alphabetically: QPointer moves after QMimeData, and common/paths.hpp and shell/commands.hpp go to their sorted places. It also aligns the kShellCommands table, unwraps a short lambda and breaks the if/else in build_menus onto separate lines. The sort-command table in another file goes to one entry per line. The level scheme view tests get rewrapped and realigned. In each case I apply the formatter's output rather than adjusting by hand, so the whole tree agrees with one configuration.

No new test is needed, since nothing changes at runtime. The existing tests are what confirm that. FontSizeCommandsTakeOneToTwentyEight covers the accept/reject boundaries and the settings keys written by set_font_size. SavingAndResettingTheColumns and LayerComesBackAfterASelectionWithoutGammas should keep passing after their own rewrapping. A clean build plus the existing suite is the check, along with running the formatter again and seeing that it reports no further edits.